Several GUI test fixtures (dictation, WYSIWYG screens and looks, versions, notes screens) each carry an identical copy-pasted block that builds a temp library, boots the app state, creates a theme and a window with a navigation stack, and tears it down again. The copies have already drifted, for example in how boot errors are reported. I want this setup to live in one place so the fixtures stay consistent and new screen tests are cheap to write.

Today each fixture declares its own QTemporaryDir, AppDb, AppState, MaterialTheme, QWidget window and NavigationStack pointer. In SetUp it runs state.bootstrap(), asserts no boot error (except in the look test), resizes the window to 1000×760 (or a per-parameter size for the look test), creates the stack, shows the window and waits for exposure. TearDown deletes the stack before the state goes away and pumps events. I will move all of that into a shared test-support mixin, test::ScreenWindow, that fixtures inherit protected alongside ::testing::Test. It owns the members and exposes an open() that optionally takes a size, plus cleanup. A mixin suits this better than a common base fixture because WysiwygLookTest derives from TestWithParam.

In DictationTest, SetUp keeps setting SHELL first and then just calls open(). The members and TearDown go away, so names like state, stack and window must still resolve through the mixin. Destruction order matters: the stack has to be deleted before AppState is destroyed, so the helper must keep that ordering. Because assertions inside open() only abort that helper, callers that go on doing work should wrap it in ASSERT_NO_FATAL_FAILURE, as the versions fixture does. The existing tests, with the notes-screen history tests changed to wait for loading to finish, are what check this.